The runner that draws frames on the virtual clock reaches into SDL and OpenGL itself. It sets SDL environment variables to pick the dummy audio driver and, when there is no display, the offscreen video driver. It also sets the GL pack row length around its pixel reads when the 4:3 picture sits between black bars. Because of this the runner cannot build anywhere those headers are missing, such as a browser build, and the backend's rules are spread across files. The runner should depend only on the platform layer.

Today Runner_Start calls SDL_setenv for SDL_AUDIODRIVER and, when neither SDL_VIDEODRIVER, DISPLAY nor WAYLAND_DISPLAY is set, for SDL_VIDEODRIVER too. That is why the runner includes SDL.h and cstdlib. ReadFrame takes a read callback, Offscreen_ReadRgb or Offscreen_ReadBgra, that only knows width and height. When the picture area differs from the frame, ReadFrame writes into the middle of a bigger buffer. To do that it sets GL_PACK_ROW_LENGTH to frameWidth itself and resets it to 0 afterwards, which is the reason it includes GL/gl.h.

I'll move both pieces into the offscreen module, which already includes SDL and glext. The environment setup becomes Offscreen_Prepare with the same conditions. The read functions take a rowPixels stride, and a shared static Read sets GL_PACK_ROW_LENGTH only when rowPixels differs from width, then resets it. ReadFrame then just passes frameWidth as the stride, in both the full-frame case and the barred case. Keeping the stride in the read call, rather than adding separate set and reset calls to the platform layer, means nothing can leave the pack state dirty. GL_PACK_ALIGNMENT stays at 1 as before. Any other callers of Offscreen_ReadRgb or Offscreen_ReadBgra need a look, because the signature changes and each one needs the extra argument.

A test should capture a 4:3 size and a wider size, for example 16:9. The bars must be zero, the picture must match row by row, and a later full-frame read must be unaffected by the stride. It should also check that running headless still gets the offscreen driver when DISPLAY is unset.